The Fire Mission Log command under Actions does nothing today. The menu item exists, but no window opens, its check mark never reflects anything, and the log cannot be filled or refreshed. Players need a log of the rounds in flight and of each artillery unit's fire missions for their side. Choosing the command again should close the log. Closing the window should clear the view's "shown" state. Double-clicking an entry should centre the map on the unit that entry names, or on the mission's map point when no unit is involved. This brings the log up to par with the spot report log.

Right now CKDRUnits has empty bodies for ShowFireMissionLog, RefreshFireMissionLog and FillFireMissionLog, and IsFireMissionLogOpen always returns FALSE, so nothing on the units side reacts to the command. The document has no handler for ID_ACTIONS_FM_LOG either. I plan to follow the pattern of the spot report log. The units layer owns the window through an abstract CFireMissionLogWindow and gets the window from a factory, NewFireMissionLogWindow. The app implements that factory by returning CFireMissionLogDlg::Make(), so the units code never depends on the dialog class. Opening, toggling closed when the same side is already shown, and filling all live in CKDRUnits. The document maps the command and its update handler, and records the shown state in the view with StoreFMLogShown.

Double-click navigation needs more than text. FillFireMissionList and FormatLog will now produce a parallel vector of SFireLogRecord entries beside the string lines, holding the position, unit index and array index. Rounds in flight presumably carry a unit index below zero, which means "use the stored map point." On the app side, SelectUnitInView receives a record and a side and cancels any view interaction first. For a unit record it looks the unit up again through GetUnit(nUnit, nArray, nSide). It reads the unit's current m_fX/m_fY rather than the position stored at fill time, because the unit may have moved since then. If the unit is gone or is being carried, it does nothing rather than centring on a stale point. It converts map to pixel through the elevation map and then calls CenterOnMapPoint. OnToolWindowClosed clears SetFMLogShown when the tool window of kind FIRE_MISSION_LOG_TOOL_WINDOW closes.

The edge cases are no active view, no document, map or elevation map, no units of the chosen side, and Open failing. Tests should check three things. First, the lines and records stay the same length, one record per line even when a unit yields several rows. Second, a second toggle for the same side closes the window. Third, selecting a record whose unit has been removed or is carried leaves the view where it was.